Saving a config is slower than it needs to be, because every file the save writes waits on several full disk syncs before the save returns. Saving should finish faster while keeping its promise: the new contents reach the disk before any old file is replaced.

Today `SaveCommit::add` calls `fsync` on each temporary file so that every byte is on the disk before any name moves. Then `finish` renames each pending file into place and, inside the same loop, opens that file's folder and `fsync`s it. A save of two files therefore costs two full file syncs plus two folder syncs. Most of that cost is waiting on the disk. A full `fsync` also flushes metadata such as timestamps, which the ordering guarantee does not need. `fdatasync` still flushes the data, and the size needed to read it back, so I can switch to it without weakening the promise the comment makes.

I will also move the folder sync out of the loop and run it once after all the renames, on the folder of `m_pending.back()`. I will note in the comment that Save's two files share the cstrike folder. Any other caller whose files sit in different folders still needs a look. When nothing is pending, no folder is opened. A folder that cannot be opened or synced is still ignored, as it is now.

Tests should pin down three things. A two-file save leaves both files whole under their final names, with no temporaries left behind. `finish` returns an empty string when it succeeds. A `finish` with nothing pending succeeds.